The windows reach straight into one another. The keypad drives the calculation window's band, the dialogs enable and disable both main windows, and closing the calculation window also closes the keypad. Each of these steps is repeated in several places, so they drift apart easily, for example in whether an unloaded keypad gets touched. Each of these jobs should happen in one place, with behaviour kept the same.

Today Form2 calls program_.form1() to show the right and left sides. Its "戻す" handler (Command7_Click) takes back the session's sides, clears the posted flag, refreshes the band and clears the sides with the left-fixed flag. It also has its own bring_forward helper. Form1::Command11_Click opens the keypad and enables undo when the right row's first cell has text. Form1's closeEvent closes the keypad only if form2_loaded(), then ends. Form3 and BusyWindows each toggle both windows' enabled state, and only BusyWindows guards on form2_loaded(). Form3 and Form4 read and set variable names through the keypad. I'm declaring these cross-window jobs on Program and will implement them in program_windows.cpp. Callers then name the intent and no longer reach for a particular form. I'm not keeping the form1()/form2() accessors as the contract, because that spreads the ordering rules across callers.

The headers need QString, span, BandCell and ExpressionFile for the signatures. The ordering in take_back_equation matters. Command7_Click now clears the texts and runs Command1_Click before the take-back, so I need to check that the session, band and left-fixed placeholder end up as before. set_windows_enabled should keep the form2_loaded() guard, and so should calculation_window_closed. Tests should pin down: the undo button enabled only when an equation is on display; the placeholder kept in left-fixed mode; and no keypad loaded just by a dialog or a run.